When the notifier is remade, the replacement call-in processor is built while the old one still exists, so two processors are briefly alive together. The old one should be gone before the new one is made, keeping its settings, current call-in and calculator.

Today the re-creation path builds the new TCallInProcessor from previous->CurrentSettings() while previous is still alive. It then copies Curr and moves TimeZoneCalc1 across, and previous is destroyed only afterwards. The processor probably takes hold of tables or other state in the data module when it is made and releases it when it is destroyed. If so, the old destructor runs after the new constructor and could undo or collide with what the new one set up. I want at most one processor alive at a time.

So I first copy the settings and Curr out of previous and move the calculator out. Then I reset previous and only then construct the new processor with those saved values. This keeps nothing of the old object alive past its reset. The fuzz harness follows the same rule: it resets its own processor before making a fresh one. A test should pin down that after re-creation the new processor carries the same current call-in and a working time-zone calculator.